The catalog window tests have no way to control how the wiring interacts with the desktop, for example opening files or folders. Tests that exercise these actions would touch the real desktop. The test window needs to accept substitute desktop behaviour so such paths can be checked without side effects.

The CatalogWindow test fixture builds a CatalogWiring from only the form and the client, so any desktop interaction the wiring performs goes through whatever default it uses internally. I am letting the wiring accept a tarnwell::DesktopHooks value, which probably happens in the wiring's own code as well. The fixture then needs to pass hooks through. I am adding a trailing constructor parameter that defaults to an empty DesktopHooks and gets moved into the CatalogWiring. Putting it last with a default means existing calls that pass only port, settings and withRepository still compile unchanged. I am choosing this over a setter on the fixture, because the wiring receives the hooks at construction.

I should check that an empty DesktopHooks leads the wiring to a sensible default and not a null callable that crashes. A test should supply recording hooks, trigger a desktop action from the form, and confirm the hook gets the expected argument and the real desktop is never touched.